Several C++ test files, including the session-options tests, no longer match the project's formatting style. Some lines run past the column limit: the CUDA provider expectation tables, the expected call sequence, and a few long error-message rows. Other places are wrapped or aligned in ways the formatter would not produce. A format check or a re-run of the formatter therefore reports churn in files nobody meant to touch. I want these tests brought into the formatter's canonical layout, with no change to what any test asserts, so that later diffs stay limited to real edits.

In this file, the test table in CUDAGetsThreeKeysWithoutALimitAndFourWithOne packs each case onto one or two long lines. Each case holds a limit in MB, a device id and the expected CUDA option pairs: arena_extend_strategy, cudnn_conv_algo_search, device_id, and gpu_mem_limit when there is a limit. The ElementsAre call that checks the call sequence (CreateSessionOptions through ReleaseCUDAProviderOptions) is split at odd points. In FailuresReleaseEverythingAndSayWhichProvider, the CreateCUDAProviderOptions and UpdateCUDAProviderOptions rows each put the provider, the failing call and the full message on one line that goes past the limit. The neighbouring SessionOptionsAppendExecutionProvider_CUDA_V2 row already wraps its message onto a second line.

The cause is plain drift from the formatter's rules. These lines were probably written or edited by hand and never run through the tool. Since the project evidently runs the formatter over its test sources, the fix is to take exactly what it produces. Hand-tuning a nicer layout would just get rewritten on the next run.

For the braced case list, the formatter breaks each aggregate one element per line once it won't fit. That turns every case into a vertical block: the limit, the device id, then the nested pair list with one pair per line. It looks taller than the hand-packed form, but it is the stable output. For the call-sequence check, it puts fake.calls on the first line and moves ElementsAre to the next, with as many names per line as fit. The two long failure rows get the same split the CUDA_V2 row already uses. That keeps the table consistent with itself.

Other test files need the same pass. Examples are the engine factory log-count assertion and the states check, and a single-statement TearDown collapsed to one line in the text-embedding test. Trailing comments aligned by hand in the outline geometry rows get re-spaced. A using-declaration for ElementsAre moves ahead of the testsupport ones in the catalog sink test, and a short lambda and a long raw-string comparison there get re-wrapped. In every case only layout changes.

No new test is needed. The important check is that every string literal, number and pair order stays exactly the same. The expected option vectors must keep their order, because EXPECT_EQ compares them in order. The call names must also stay in order, because ElementsAre is order-sensitive. The error texts must not change, including the escaped quotes around "tpu". After reformatting, building and running the same test binaries should give the same results. A second formatter run should then report nothing to change.